When an HSNE level requests a new child level, the main window checks only that the hierarchy is still registered; the parent level is never checked. If the parent level has been closed in the meantime, the stale pointer is used to build the new level. Drilling in from a cluster also assumes that an analysis with the HSNE type and the right name really is an HSNE level. Both paths should ignore requests whose parent is gone or is not an HSNE level, and must never act on a dead object.

At present `newHsneLevel` returns early on null pointers and when `hierarchy` is missing from `m_analyses`, but it never looks up `parent`. A parent level that was closed after it emitted the request still passes the check and is then used. The likely cause is an asynchronous request arriving after the dock was closed. The fix is to add the same `std::find` membership test for `parent`. That is simpler than wiring a `destroyed` signal or a QPointer through, and it matches how `hierarchy` is already guarded.

In `newHsneLevelFromCluster`, the loop matches on `analysisType()` and name, then uses `static_cast`. If the type tag and the actual class ever disagree, that cast is undefined. With `dynamic_cast`, a mismatch gives null, and the existing `parent ? parent->owner() : nullptr` check already handles null by logging and bailing out.

A test should close a parent level before its request arrives and confirm that no level is created. The test helper file also gains an event-loop runner, which the tests can reuse. `uiInterface()` goes away in another file; that is probably unrelated and still needs a look.